On Linux, the code that puts DNS back is written twice for each backend. The live change for a connect undoes a resolvconf record or restores /etc/resolv.conf one way, and the crash-recovery path, which replays a journal entry after an unclean exit, does the same work through its own switch. The two copies can drift apart, so a fix to one (the resolvconf flags, or the messages about a replaced or unrestorable resolv.conf) can silently miss the other. I want each backend's undo to exist once, with the same behaviour as now.

Today there are two DnsChange classes for the cases where the servers outlive the adapter. ResolvconfChange pipes nameserver lines into "resolvconf -a record -m 0 -x" and on restore runs the delete command built by deleteRecordCommand. ResolvConfFileChange writes /etc/resolv.conf with a header comment and on restore calls restoreResolvConf and passes the result to reportRestore. Apart from those two actions the classes are the same: a changed_ flag set before the write, a noexcept restore that clears the flag and undoes, a destructor that calls restore, and an outlivesAdapter that returns a fixed backend. undoRecordedDnsChange then repeats both undo actions in a switch over DnsBackend. So the knowledge of how to undo each backend lives in two places.

I will write one free function, undoChange(backend, record), that holds the undo for every backend. For resolvconf it runs "resolvconf -d record -f", keeping the comment about -f. For the file backend it restores and logs the same two messages. For resolved it does nothing, because the link's settings went away with the link. Both the live object and undoRecordedDnsChange call it, and that removes the switch, deleteRecordCommand and reportRestore. undoRecordedDnsChange passes resolvconfRecord(adapterName) even for the other backends. That only computes a string that then goes unused, and it still sits behind the isOurAdapterName guard and the catch-all.

With the undo shared, the two classes can become one, SystemDnsChange, holding a backend and a record. Its put method picks between the resolvconf pipe and writeResolvConf, and outlivesAdapter simply returns the stored backend. The file backend gets an empty record, which nothing reads. I considered leaving two classes and sharing only undoChange, but the rest of the duplication (flag handling, destructor, restore) is exactly the boilerplate that tends to diverge, so merging is worth the branch in put. The constructor takes the backend explicitly, so the branch sees only those two backends. platformDnsChange never builds it with resolved, because that case goes to adapterDnsChange.

A few details have to hold. changed_ must still be set before the command or write runs, so that a failing "resolvconf -a" or a partial write is still undone. restore must stay noexcept, with undoChange wrapped in try/catch as the resolvconf restore was before. The log lines and their conditions (replaced versus failed) must not change. The header text written to resolv.conf must keep the same content even though the string literal is laid out differently.

Smaller cleanups go along with this. foundOnPath is just findProgram(...).has_value(), and the optional can be tested directly in the if conditions. I also need to check whether algorithm and cstdlib are still used in this file. I believe they are not, but that needs a look before I drop them. utility has to be included for std::move. Elsewhere, DnsChange and the journal undo get the same kind of tidying (NetworkSystem::runAll, a name table for backends), but they do not affect this file's logic.

Tests should pin down the following. Restoring a resolvconf change runs exactly "resolvconf -d <record> -f" with failure allowed, and only once, even when the destructor follows an explicit restore. Restoring a file change calls restoreResolvConf and logs correctly for each outcome. undoRecordedDnsChange produces the same actions as the live restore for resolvconf and the file backend, does nothing for resolved, and skips adapter names that are not ours. outlivesAdapter reports the backend each object was built with.